The main window still decides how to show the pool and whether past draws can be fetched by asking whether the game is the classic 七星彩. Now that each game has its own description, these choices should follow that description. Then a later game with a back number or with yearly results pages behaves correctly without the window needing another edit.

Two spots in MainWindow still branch on the game by name. The first is in showPoolDisplay. It writes each later store file's last text as-is when the game is Classic. Otherwise it runs positions from PositionCount onward through numberText so the back number reads as "+12". The second is fetchPastDraws, which refuses unless the game is Classic, because the service's yearly pages list seven digits a draw. Both really depend on a property of the game, not on its identity. The first depends on whether the last position is a back number. The second depends on whether the service has yearly pages for it.

The rules row now carries backNumber and yearlyPages. buildMenus and showGame already call rulesOf, so I'll have these two spots ask the same row. Both conditions become negations of those flags, and for today's two games the behaviour stays the same. A test should pin this down. Fetching for the new game should still give the refusal message. Pool captions should show "+" only where the game has a back number.